When a post carries a video that WeChat hosts itself, the material copy window only offers its address. That address is signed and expires, so by the time the user is in the editor it may no longer work, and the editor's upload dialog wants a file anyway. The window should fetch the video as soon as the materials arrive, show how far the download has got, and let the user copy the finished video as a file. A failed or unfinished download should be explained rather than copied. Closing the window should stop the download, and no video file should be left on disk afterwards.

Today the copy window is a column of buttons built from `kCopyButtons`. Each entry pairs a control name and caption with a function that turns the window's `ArticleMaterials` into either clipboard data or a message for the user. The video button copies `videoUrl` as text, or says "没有视频，复制失败". `setMaterials` only stores the materials, and `willBeDestroyed` only brings the main window back. Nothing fetches the video itself. Because the address is signed and expires, copying the address is not enough.

I'll add one more entry to the table: a video-file button whose clip function depends on a new `VideoFileState` (None, Downloading, Saved, Failed). Only Saved produces data, built with `platform::SetFileData` on `materials().videoFile`, so it lands on the clipboard as a file. The other states return a message: no video, still downloading, or the stored failure text. Keeping it in the table means the button inherits the existing caption and feedback handling. I'll keep a pointer to its `QPushButton` so I can write progress into its caption.

The download should start in `setMaterials`, when `videoToSave` is set, because the address expires. I'll use the existing `SaveVideoFile` helper, which takes a cancel flag and a progress callback and returns an `http::DownloadResult`. I still need to check its exact signature, and that `VideoNotSavedMessage` gives user-facing text. The helper blocks, so it runs through `QtConcurrent::run` on a `QThreadPool` of its own. A long transfer then never holds a thread of the global pool that other work may be waiting on. Progress goes from the worker into a shared `Download` struct of atomics: a cancel flag, bytes done and the total. A 200 ms `QTimer` on the UI thread reads it and sets the caption. That is simpler than queuing a signal for every chunk. If the total is unknown it shows "下载中…", otherwise "下载 N%".

The result comes back through `.then` with `QCoreApplication::instance()` as the context, so the continuation runs on the main thread even if the window is already gone. It holds a `QPointer` to the window and only acts if the window still exists and its `m_download` is still the same shared object. A result from an earlier set of materials is therefore dropped. `downloadEnded` stops the timer and clears `m_download`. On success it records the path in `materials().videoFile`, sets Saved and restores the caption. On failure it stores the message and shows "下载失败".

The path comes from a new `VideoFilePath` global. The main window sets it to "1.mp4" in the files folder, next to the cover image. The globals release it, and the main window deletes the file when it is destroyed, as it already does for `CoverImagePath`. In `willBeDestroyed` the copy window sets the cancel flag on any running download, so 返回, a new post or the main window closing all stop the transfer. Whether a cancelled download removes its partial file depends on `SaveVideoFile`, which I need to check. Replacing the materials while a download is running also needs a look. The stale result is ignored, but both downloads target the same path. The header gains the state enum, the failure accessor and the private members, plus forward declarations for `QPushButton` and `QTimer`.

Tests should cover the state machine more than the network. The clip returns the right message for None, Downloading and Failed, and file data for Saved. The caption formats as a percentage when the total is known and as the fallback when it is zero. A continuation whose `Download` no longer matches `m_download` changes nothing. Destroying the window sets the cancel flag. The video file is removed when the main window closes.